Removing an installed simulator version gives no warning that saved sessions depend on it. Those sessions then cannot start until someone picks another version. Before removal, both the package manager window and the command-line remove should name the affected sessions. The window should let the user cancel.

The sessions module can already tell a real session folder from a reserved one with IsSessionFolderName. It can also read a session's settings through CLASS_SESSION_SETTINGS::Load. What it lacks is a way to ask which sessions use a given version. I want a function that lists the readable directories under sessionsRoot in name order and skips anything that is not a session folder. It should load each folder with SESSION_LOAD_MODE::ReadOnly, so that a check never rewrites or migrates settings. A session counts only if its status is Loaded and versionText equals the version exactly. Failed or partial loads are left out. For each match it returns the display name and the folder, because the message names both, as in "Studio (Tarvo2024_03_05_14_07_59)".

The callers need work too. The backend probably builds its warning lines in RemovalWarnings. The command executor collects these warnings before RunPackageJob and reports them in result.error only when the job exits with EXIT_DONE, because an explicit command goes ahead anyway. The GUI instead asks a Question box and removes nothing on No. The test should pin the exact message text, the icon and the title. It also checks that No leaves both 1.0.0 installed and 2.0.0 uninstalled, and that Yes does both.